Loading a song and loading a sample each end with their own copy of the same filing step: check the session is still the one the load began in, store the result, report the right failure. The two copies can drift apart, so both loads should share one behaviour.

Today loadSong and loadSample both do their slow work outside the application lock. Each then calls withSession and compares session.serial with the serial it captured. A mismatch means the session closed, perhaps to start again, and it notes FMOD_ERR_UNINITIALIZED and returns 0. Otherwise it inserts into the song or sample table, and a zero handle notes FMOD_ERR_LIMIT. Only the table and the object type differ, so I'll write one private member template taking the serial, the table and the unique_ptr. The call sites pass m_songs and m_samples. I still need to check that those tables are set up so a later close cannot leave them holding objects from an old session.

Edge cases stay as they are. A stale serial, including close-then-reopen, gives 0 and UNINITIALIZED. A full table gives 0 and LIMIT. An object that is not inserted is owned by the helper's by-value parameter, so it is dropped when the call ends and nothing leaks. Tests should check that both paths return a nonzero handle on success, return 0 with UNINITIALIZED when the session is closed or restarted during a load, and report LIMIT when a table is full.